Every atomic block writes the journal header up front, even when it only reads. Such blocks become write transactions and bump the stored version, and read-only handles need a special guard. The header should be written only once a transaction actually writes.

Today `Core::atomically` opens a savepoint and calls `journalHeaderFirst()` unless `writing()` reports a write transaction. So even a block that only reads rewrites `PRAGMA user_version` and takes the write lock. `statement()` also calls `journalHeaderFirst()` before the first non-readonly statement inside an explicit transaction. Because the atomic path fires without any write, `journalHeaderFirst` needs its `readOnly || !db` guard. The eager call is the real problem. The per-statement check already covers every writing statement, and a schema change writes page 1 itself.

I drop the call in `atomically` and keep the trigger in `statement()`. That makes the guard and the one-line `writing()` helper unneeded, so I remove both and test `sqlite3_txn_state(db, "main") != SQLITE_TXN_WRITE` directly. `checkOpen()` still runs first. The header comment needs rewording.

Tests should check three things. A read-only atomic block leaves `user_version` and the transaction state untouched. The first write inside a block bumps the version exactly once. Later writes in the same transaction do not bump it again.